The count of samples rendered since the "Polyphony" list was last empty lives in a single global. With two engines in one process, each render overwrites the other's count, so transistor-organ voices in one engine place their oscillator phases by another engine's activity. Each engine should keep and expose its own count.

Right now `g_polyphonySampleCount` is an inline global in the processor header. After every block, `cAudioProcessorThread::render` adds `kEngineBlockSize` to it while `m_polyphonyJobs` has jobs, and sets it to 0 when the list is empty. Every engine writes that one variable. An idle engine rendering after a busy one resets the busy one's count, which breaks the per-engine determinism the clock and random members are meant to give. I'll turn it into a member, `m_polyphonySampleCount`, starting at 0, with a const getter on the processor. That is the same way `getCpuLoad` and the clock are already kept per engine. The transistor-organ voices that read the global probably need to ask their processor instead, and I still need to check them.

The test can no longer preload the global to 12345. It should check that a fresh engine reads 0 after one empty render, and that the count then reads 64, 128, 0, 0 as the job runs out. It should also render a second idle engine between those blocks and confirm that engine stays at 0 while the first keeps counting.